Opening several locked notes that share a password runs the slow password derivation again for every note, even when they use the same salt and iteration count. That makes unlocking many notes needlessly slow. The derived key should be computed once per password, salt and count and then reused across notes. Any such cached material must still be wiped whenever the passwords change.

Today LockedNoteKeys::unlock remembers each note's outcome by id in m_opened. That only helps when the same note is asked for twice. A first-time note goes through unlockItemKey, which derives a key-encrypting key with PBKDF2 for each candidate password, starting from m_lastOpening. So a hundred notes sharing one salt and count pay for that derivation a hundred times. Caching by note id cannot fix this. The derivation depends only on password, salt and iteration count, so the cache has to be keyed on those. I am splitting the crypto side into parameter checking, derivation and unwrapping, and passing a DerivedKeys map into unlockItemKey. The LockedNoteKeys member m_derived can then collect derived keys across notes.

setPasswords must clear m_derived along with m_opened, so that no derived keys outlive the passwords they came from. The class comment needs updating to say this. The parameters still have to be checked before anything is derived, so a refused iteration count above kMaxCryptoIterations adds nothing to the cache. A test should pin down that notes sharing a salt and count add no entries after the first. It should also show that a different salt or count adds one entry per password tried, and that a refused count leaves the cache size unchanged.